The constructor of `ShapeHandle` and the `NewShape` factory take the shape pointer by value and then move it along. The wanted outcome is for both to take it by const reference and copy it once into the handle. This matches the usual style for passing shared ownership and keeps the signatures consistent with how callers pass shapes.

Right now `NewShape` takes a `std::shared_ptr<Shape>` by value and moves it into `ShapeHandle`, whose constructor also takes it by value and moves it into `shape_`. That is one copy at the caller plus two moves. With const references, there is a single copy when `shape_` is initialised, and no moves. The cost is about the same either way. The change is mainly about signature style: a const reference to a shared_ptr says "I only read this and may keep a copy", and that is probably the convention elsewhere in the codebase. I am not redesigning ownership. I am only changing how it is passed.

`NewSelectionShape` passes `nullptr`. That still works, because a temporary empty shared_ptr binds to the const reference. The declaration of `NewShape` in its header has to change to match, or the build will fail to link. Callers that pass rvalues should need no edits, but the header change still needs a look. Behaviour does not change, so I only need existing tests to still build and pass, including the selection-shape path with a null shape.